When the editor window is first opened, the host is told to watch the editor's display-connection descriptor by one piece of logic. When a new scale reopens the window, a separate piece of logic in the idle path does the same. Both paths should behave identically and not drift apart.

Today `ClapGui::Open` dynamic_casts `m_editor` to `VL::Editor` and takes `EventFd()` from its manager. It then registers that descriptor with `m_hostFd->register_fd` for read, and falls back to -1 when the host lacks descriptor support or refuses it. `Idle` separately runs its own code after `m_editor->idle()`, because a new scale opens the window on a display connection of its own. That code returns early without `register_fd` and then works out the current descriptor. The two copies answer the same question, which descriptor the host should be watching, and can drift apart. For example, the idle path probably handles replacing an old registration, while the open path only ever adds one.

I'll move the idle tail into a private `WatchEventFd` declared in the class, and call it from both places. `Open` first sets `m_fd` to -1, so the helper treats it as a fresh start rather than acting on a stale descriptor from an earlier open. The timer and ticker fallback logic stays as it is.

Tests should cover three cases. A host with descriptor support gets exactly one registration on open. After a scale change, the host watches the new descriptor, and the old one is probably released. A host without `register_fd` sees no registration and no failure.